The game controller still picks its own seats when no seat factory is passed: a human in seat 1 and computer players in seats 2 and 3. This ties it to the concrete player and robot types. Each program that builds a game should choose its seats explicitly, with no hidden default.

Today THra's constructor takes the seat factory as an optional argument that defaults to empty. When it is empty, a DefaultSeat helper in the implementation builds a TPlayer for seat 1 and a TRobot for the rest. Because of that, the controller source includes the robot and player headers, even though it otherwise only knows seats as THrac. Keeping the fallback would keep that dependency. So I am making the factory a required argument, dropping the default and `explicit`, and deleting DefaultSeat and the two includes. The loop then just calls factory(*this, no).

Every caller that relies on the default now has to pass a factory. The window needs one that builds a human plus computers. The headless runner probably needs three robots. Tests get a HumanAndComputers helper in their support header. A caller that passes an empty std::function would now throw std::bad_function_call, though the SeatFactory comment does not document that contract.